The document list decides which routine rebuilds a row by matching the row's file name against a hand-written table of name prefixes. Those same prefixes also exist wherever each kind of document is named, so the two copies can drift apart. A rename in one place would silently leave rows that match no routine, or the wrong one. The table should take each prefix from the single per-kind definition, so the list follows any rename. The commission-order check in RunDocuments should also recognise that document by its kind rather than by which function handles it.

Right now DocRoutines pairs each row with a literal C string prefix such as "Nakaz_vidpustka_" or "Protokol_dopomoga_TN_". RoutineOfFileName walks the table in order and returns the first row whose prefix the file name contains. Each row carries either a Year routine, which takes only the request, or a Single routine, which also takes the file name and guid. RunDocuments uses the result to launch the routine. Before that, it checks whether routine->Year equals CreateNakKomis, to refuse the commission order when EditPol4 is empty.

The trouble is that the prefixes are a second copy of the names documents are saved under. The project has a per-kind notion of a document, TDocKind, with DocKindPrefix giving the prefix for each kind. When the names come from that, this table is the one place that can fall out of step. A typo or rename would make RoutineOfFileName return nullptr for real rows and the document would be skipped quietly. So each row should hold a TDocKind, and the lookup should ask DocKindPrefix(r.Kind) for the string. The Name column and the two function pointers stay as they are, and contains() still does the matching. I need to confirm that DocKindPrefix returns something QString::contains accepts directly, probably a QString or QLatin1String, so no extra wrapping is needed.

I could instead have kept the strings and added an assertion that they equal the per-kind prefixes. But that keeps two copies and only catches drift at run time. Holding the kind also gives RunDocuments a better test. Comparing a function pointer against CreateNakKomis ties the refusal to whichever function happens to build the document, while routine->Kind == dkNakKomis says what is actually meant. Both identify the same row today, so the behaviour should not change.

The main edge case is the sick-leave protocols. Two kinds share the "Protokol_dopomoga_TN_" prefix, and only one row, dkDopomogaUpov, is needed to send both to CreateProtokolDopomoga. The comment above the table should say so, so nobody adds a second row that could never match first. I need to check that DocKindPrefix really returns the identical string for both kinds. Otherwise the protocol of the other kind would stop resolving. Order also still matters because contains() finds substrings. I keep the rows in the existing order and check that no prefix contains another in a way that lets an earlier row steal a later row's names. The "Year documents take no arguments" note gets corrected while I am there.

Beyond this file, the enum values I use must all exist with these spellings: dkPrizUpov, dkShtatRoz, dkGrafikVidpustok, dkRozrVidpustka, and the rest. Each one's prefix must equal the literal it replaces, which I should check one by one against DocKindPrefix. Any code that still builds these file names from its own literals is probably worth moving onto the same function, but that needs a look elsewhere.

A test should pin down several things. For every kind in the table, a file name built from DocKindPrefix of that kind makes RoutineOfFileName return the row with the matching Name. A file name of either sick-leave protocol kind resolves to CreateProtokolDopomoga. An unrelated name yields nullptr. In RunDocuments, a commission-order row with EditPol4 empty still gets refused, while other year documents are not.